Today the listing can only be reached through the "Import TV Listing..." panel. That panel handles importing, following and picking programmes, but it gives no real way to browse what is on: no now-and-next view, no day's timeline, no programme details. Ctrl+G currently opens the import panel. Users want a proper TV Guide window they can open with Ctrl+G, from the tray menu, from the toolbar menu and from the listing panel. From that window they should be able to set reminders. Anything they remove there should also be undoable with the same Ctrl+Z as the reminder list.

In frmMain, buildPanel creates the TvListingPanel, gives it the listings and the default lead and sound, and then does nothing more. buildTrayMenu binds Ctrl+G to "Import TV Listing...", which simply shows Panel::Listing. Toolbar1_ButtonMenuClick handles a couple of special keys and treats every other key as a list name. Nothing here can show the guide. The new window needs the listings, the reminder store, and the removal history the list panel already uses, and frmMain is the place that owns all three.

I'll add showGuide to frmMain. It does nothing when m_listings is null. It creates the GuideWindow lazily with *m_listings, *mobjDatabase and &m_removals, and hands it the same StoredSettings::listingReminder defaults the panel uses. It connects remindersChanged to refreshList so the list follows any change made in the guide. Because closing the window only hides it, one instance held in a unique_ptr keeps its size, place and chosen view across openings. I'll call showGuide from a new tray item "TV Guide", which takes over Ctrl+G. The import item keeps its text and position but loses its shortcut, because two bindings for one key would be ambiguous. The toolbar menu gets a "guide" key so that it doesn't fall into setList. The panel's guideRequested signal connects to showGuide as well.

The panel also needs to remove reminders through setRemover. I'll route that through m_removals.remove and then refreshList, so a removal from the listing side goes into the same history. Undo works by pressing Ctrl+Z in the reminder list, so I call listPanel() first to make sure that panel exists. Skipping that would leave removals undoable only in principle. The other option, giving the guide its own history, would split undo into two stacks, and that is exactly what the guide header rules out.

For edge cases: with no listings loaded, Ctrl+G does nothing. A second Ctrl+G raises the existing window rather than making a new one. Tests should check that Ctrl+G opens the guide rather than the import panel, and that the toolbar "guide" key opens it without changing the list. They should check that a reminder removed from the listing panel comes back with Ctrl+Z in the list, and that changes made in the guide refresh the list.